The main editor window does too much. It owns the core editor, the frame canvas and the text renderer. After every edit, each property page has to remember to call a redraw helper, and the window has to emit a "fill panels" signal so the views catch up. A page that forgets one step leaves the canvas, caption or save state stale.

I want one place that runs editor operations and tells every view what changed, so that the pages, canvas and status bar stay in step on their own. The window should shrink to a shell of menus, toolbar and status bar. Names like modifyMsg and labelOpen should become readable.

Today MainWindow holds a std::unique_ptr to editor::Editor, plus a render::TextLayerRenderer and a render::FrameCanvas wired together in the constructor. The header exposes a mutable editor() to every property page. After a page edits through it, the page has to call showEditResult(change) so the canvas and frame pane follow. The window also emits fillPanels() and lockFramesChanged(bool) so the pages refill themselves, and it guards against write-back with an updatingControls flag. The private helpers refreshAll, drawCanvas, refillPanels, updateCaption and updateSaveEnabled all exist to push state outward by hand. newProject, for example, calls showChange, then updateCaption, sets the lock action, emits lockFramesChanged, then updateSaveEnabled. Every caller has to repeat that choreography correctly, and that is where drift comes from.

The root cause is that mutation and notification are separate steps, each left to the caller. I'll move the Editor, the FrameCanvas and the TextLayerRenderer into a QObject, EditorSession, which the window creates with itself as parent. The session runs each operation, draws the current frame when the Change concerns it, and then emits changed() once. It emits refused() with the message when an operation is rejected. Pages subscribe to session().changed() and fill their controls under a QSignalBlocker instead of a global flag. That is why fillPanels, lockFramesChanged and showEditResult can go. The window keeps only a const editor() for reading and hands out session() for writing.

The code suggests an alternative: keep the Editor in the window and just add a signal after each edit. That still leaves the window as the owner of rendering and every edit path threaded through it. It also keeps the mutable editor() escape hatch, so a page could still bypass the notification. Making the session the only writable handle closes that hole. A raw EditorSession* owned through Qt parenting is fine, because the session lives exactly as long as the window.

Some state moves with it. openFileOnActivate used to be stashed in the core's viewState, and the font smoothing flags were set there too. The command-line flag becomes a plain window member, initialised from whether arguments is empty. The window also gains closeRequested, so a close during a long job is carried out when the job ends, exposed as closePending(). It gains a workAreaOfScreen QRect, exposed as desktopArea(), for growing the window when a label gets bigger. The header then needs QRect. Helpers like displayDpi, toQColor and the padlock icon leave the window source, and the includes move to the dialogs/, support/, widgets/ and session/ folders. I'll rename modifyMsg to askToSaveChanges and labelOpen to openProject. Every caller, including tests and pages, has to follow the renames and the switch to session(). askToSaveChanges now discards changes through the session so the modified state gets published. onOpen should read the project folder from project() and fall back to the Demo folder without writing into view state.

Edge cases need care. An operation that changes nothing must not redraw or emit changed(). A refused operation must leave the project untouched. newProject must still reset the first page and the help context, which now lives in showFirstPage. When askToSaveChanges gets Yes but the save is cancelled or fails, it must still return Cancel.

Tests should pin down four things. changed() fires exactly once per applied edit, with a canvas already redrawn. refused() carries the message and nothing changes. Filling a page does not write back. After New, the lock action, caption and save state match the fresh project without any extra call from the window.